thermobadge-server --setup is not robust about what it finds in the config folder. If server.env or providers.txt is a named pipe or a link to /dev/zero, setup should fail straight away and leave that entry as it is. When the disk is full, setup should fail and keep the old files intact rather than leave them cut short. The providers.txt.bak backup must be an exact byte copy of the old file, even in windows-1251 or UTF-16. If a link already sits under the backup name, its target must not be touched. People's settings must never be lost or overwritten in the wrong place.

Setup touches two files in the ThermoBadge folder under XDG_CONFIG_HOME: server.env, and providers.txt with its providers.txt.bak backup. It merges with whatever is already there. Today the tests only cover ordinary text files and the size cap, where setup says "larger than" and leaves things alone. Nothing yet says what happens when the entry is not a regular file, when the disk cannot take the write, or when the old content is not UTF-8. I suspect the readers open the path and read until end of file, so a FIFO with no writer blocks and a link to /dev/zero never ends. I also suspect the backup is made by a plain copy or open-for-write, which follows a link already sitting at providers.txt.bak.

A FIFO or a /dev/zero link should make setup fail at once with exit code 1, and the entry should stay as it was. In the test I should not rewrite it as a regular file, and I should not replace a link with one. I run the real binary through a runSetup helper with a 5000 ms wait. On a timeout it kills the process and returns -1, so a hang shows up as a distinct failure instead of freezing the suite. The check on what is left only requires that the name is not now a plain regular file, so both the pipe and the link are covered. The provider loader and the overlay renderer get the same refusal of special files elsewhere, so setup should fit that pattern.

For a full disk I cannot count on mounting a small filesystem here, so I use the FileSizeLimit helper with limit 0. The spawned program inherits it. I still need to confirm the helper keeps SIGXFSZ from killing the child, otherwise the exit code would not be 1. Both files get known contents first. Then I check both the separate program and an in-process writeSetup call with "--weather 1,2". Both must report failure, and both files must be byte-identical afterwards. That rules out truncating in place. The new content should probably go to a temporary file, with every write and the flush checked, and replace the old file only once all of that succeeds.

For the backup I loop over two legacy contents: a windows-1251 providers file and a short UTF-16 file with a byte-order mark. Before each run I put a symlink to an unrelated "target" file under providers.txt.bak. After writeSetup succeeds, the .bak must equal the old bytes exactly and must no longer be a link, and the target must still say "someone else's file". So the backup is a raw byte copy, not a decode-and-reencode of the text, and it replaces the link rather than writing through it.

The same test also pins the merge result. The new providers.txt must contain no replacement characters, and its groups must come out as "Интернет: 127.0.0.1 | Локальный: 127.0.0.1". An old file that does not parse should therefore give way to the defaults, not be merged after a lossy decode. I need to check why the hosts are 127.0.0.1 in this in-process call. The child gets THERMOBADGE_LOOPBACK_ONLY, but this call does not, so the test environment probably sets it somewhere.

To support this I bring in shared test helpers: bytesOf and makeFifo, plus the limit helper. The new includes for QDir, QFileInfo and sys/stat.h come with them. Other tests use the same helpers, for example the registry store's full-disk and unreadable-file cases. The production setup code still needs all three behaviours: refuse special files up front, write to a temporary and replace only on full success, and make an exact backup without following a link.